The shared query panel only supports date-only periods. Its date edits always carry fixed object names, the preset button has no name, and the only extra control it offers is a single key text box. It cannot show time-of-day boxes, host other filter controls next to the search button, or refuse a search when a key must be entered. The printed list always says "查询日期：" and prints plain dates. Some query screens need exact time bounds, their own widget names, extra filters, a required key and a custom period caption. Without these they cannot be moved onto the shared panel.

Right now `QueryPanel::build` hard-codes the two date edits as "tdate1" and "tdate2". The row holds the dates, the preset button (created without an object name), an optional key box, and a search button that is only created inside the key box branch. `period()` returns just the two dates, and `setPeriod` sets just the dates. `listReport` fills `date1`/`date2` from `fromText()`/`toText()`, and `queryListLayout` has the caption "查询日期：" fixed in its HTML. So a screen that filters by time of day, needs different widget names for tests or lookups, has a combo or check box as its filter, or must have a key before it runs cannot use the panel as it stands.

I'll extend the spec, not subclass the panel, since everything already flows through `QueryPanelSpec`. Date names come from `spec.dateNames` and time names from `spec.timeNames`, read with `value(0)`/`value(1)`. That gives an empty name rather than a crash if a spec leaves them out. Existing specs probably have to supply "tdate1"/"tdate2" now to keep their names, and I need to check every place that builds a spec. The preset button gets `spec.presetName`.

Time boxes appear only when `spec.timeBoxes` is set. Each is a `QTimeEdit` with format "HH:mm:ss", placed right after its date edit. The start box defaults to 00:00:00 and the end box to 23:59:59, so an untouched range covers whole days. `period()` copies the times into `DateRange::fromTime`/`toTime` only when both edits exist. `setPeriod` pushes times back only when both edits exist and `range.hasTimes()` is true, so preset ranges without times leave the boxes alone. This relies on `DateRange` having `fromTime`, `toTime`, `hasTimes()`, `fromBound()` and `toBound()`. If they aren't there, they have to be added in the header, and `hasTimes()` must be false for a plain date range.

For extra filters I'll take a callback, `spec.controls(this, top)`, called after a small spacing. The screen adds whatever widgets it wants straight into the row. Then the search button has to exist when there is a key box or controls, not only with a key box. So I'll move its creation out into a separate `keyBox_ || spec.controls` check. A panel with neither still gets no button, as before.

In `search()`, when `spec_.keyRequiredText` is non-empty and the sanitized key is empty, I show that text through `showInfo` and return before running the view. The new uiservices include is for that. The check comes after the empty-views return, so it cannot fire on a panel with no views.

The report gets a new `periodCaption` variable from the print spec, so the print-spec type needs that field. The layout uses `{{periodCaption}}` in place of the fixed "查询日期：". Existing print specs probably must set it to that text to keep their output unchanged. I need to confirm whether the field's default can carry it. When the range has times, the dates print through `fromBound()`/`toBound()`.

Tests should check these things. The time edits exist only when `timeBoxes` is set, with the given names and the 00:00:00/23:59:59 defaults. `period()` returns the times, and `setPeriod` leaves them alone for a date-only range. The search button appears with controls but no key box. An empty key with `keyRequiredText` set shows the message and does not call `run`. The rendered report shows the caption and the time-qualified bounds.